Moving one very large entity, such as a LWPOLYLINE with millions of vertices, and then undoing it can fail under the journal's byte cap. The step for the move gets too big and is not kept, so U takes nothing back. Much of what the journal holds is the record's text as read, kept beside its groups so the record can be written as read. That copy is only needed when the text differs from what the drawing's writer would write for those groups. A record should be able to say whether its kept text matters, so undo of such edits survives the cap.

Today `touch()` calls `ps()`, which reads pending groups through `readGroups()` and so calls `readKeptText(nullptr)`. Nothing is compared, and nobody learns whether the kept text is just what the writer writes for those groups. Once a record is touched, the journal has to assume the text differs and hold it beside the groups. For a huge polyline that roughly doubles what the step costs. `readKeptText` can already report a difference through its `differs` pointer. Comparing while the text is being parsed anyway is the cheapest point, much cheaper than writing the record out later to compare.

So I'll add a comparing read. It has a fast path that checks `unread_` with acquire before taking the lock, and `touch()` will use it. The result goes into a new `textAsWritten_` bit. `readKeptText` sets it only when a `differs` pointer was given, came back false, and no handle was added. `keepGroupsAsText` sets it to true, because the writer produced that text. `dropSourceText` clears it.

`sourceTextDiffers()` answers the question for the record:
- An empty text returns false.
- A record with `handleAdded_` always differs, since its text lacks the handle that the groups hold.
- A text marked as written returns false.
- A file text whose groups were read earlier without comparing is checked now with `dxfRecordReadsAs` against `ps()`, without keeping the result.
- Any other own text is treated as differing, to stay conservative.

I'll make `textAsWritten_` a bit-field next to `listed_` and `counted_` to keep the record small. It must be mutable, because it is set during const reads.

The journal's side probably uses this, together with dropping texts when it overflows. That still needs a look. Tests should pin down these cases:
- A file saved by the writer and then touched reports no difference.
- Hand-formatted text reports a difference.
- A record given a handle reports a difference.
- The large-polyline MOVE then U really takes the move back.